ShowCaret and HideCaret each carry their own copy of the same body. Each takes the system lock, finds the calling thread's caret for the window, adjusts the hide count, releases the lock and repaints. The two copies differ only in which way the count moves. Keeping them apart invites drift, where one gets a fix and the other doesn't. The behaviour should stay exactly as it is, with the two entry points sharing one implementation.

Today both functions lock Sys().lock and call ThreadCaretLocked with GetCurrentThreadId() and hwnd. If no caret matches, they return FALSE. Otherwise HideCaret increments c->hidden, and ShowCaret decrements it only when it is above zero. The lock is released before ShowCaretsOnScreen runs, and both return TRUE. I'll fold this into one file-local helper in the anonymous namespace that takes the change as +1 or -1. It applies the change with std::max(c->hidden + change, 0), which keeps ShowCaret's rule that the count never goes below zero and has no effect on the +1 path. The scoped block stays so the repaint still happens outside the lock. The helper returns bool and the public functions convert it to BOOL. I considered passing a flag or writing two tiny helpers, but a signed step reads most directly and matches how the window coordinate conversions are being shared.

One edge case is ShowCaret on a caret that is not hidden. It must still return TRUE and leave the count at zero. Tests should cover that case, show and hide balancing, FALSE for the wrong window or another thread's caret, and the screen refresh after each successful call.